The exception-throwing code in the module link and in the other command sources is wrapped in a way that no longer matches what our formatter produces. A format check, or anyone running the formatter, rewrites these lines. That clutters unrelated changes with layout noise. The sources should match the formatter's output, with no change in behaviour or message text.

In ModuleLink::Exchange, the two failure paths build their messages with long string concatenations. The kBadAnswer throw breaks after the status and hangs the message on a continuation indent. The final kNoAnswer throw keeps the byte count with " bytes: " and splits that from HexText(seen) in a way the formatter no longer chooses. Probably the formatter's settings now allow longer lines, so it packs the message against the first argument and aligns it under the open parenthesis. The same pattern shows up in the port parsing, detect, export, write and line-option sources. The fix is to rerun the formatter over all of them rather than hand-edit this one function. Hand edits would drift again and leave the check failing elsewhere.

Only whitespace and line breaks change. Each concatenation keeps the same pieces in the same order, so the Failure statuses and message text stay identical. A test should pin that down by asserting the exact message text of the "no answer", "a malformed answer" and "no whole answer" failures. The formatter check should then pass over the whole tree.